Tovin reads the module's settings file once to get its values and then again to describe what is wrong with it. A settings file that is a named pipe, a link to /dev/zero, or a file of gigabytes can leave both the module and the tovin tool stuck or reading far too much. It can also change between the two reads, so the usage error may describe a different file from the one that was parsed. The file should be read once, such a file should be refused at once, and the error should say what the file is.

Right now ReadStyleSettings creates a settings document and lets ReadSettingsValues open the path. Later, DescribeStyleFolder calls DescribeSettingsProblem(settings.settingsFile), which opens the same path again to explain the failure. A FIFO or a link to /dev/zero has no end, so reading it can block or never finish, and a huge file gets read in full, twice. I'm changing it so the file is read once with tovin::platform::ReadSettingsFileBytes. That read reports an outcome, so the caller can tell a missing file, a pipe, a device or an oversized file apart. If the outcome is Read, the bytes are parsed through SettingsDocumentOver. DescribeSettingsProblem takes the same SettingsFileBytes, and its text is kept in a new fileProblem field. DescribeStyleFolder uses that stored text and does not read the path again.

In this unit test I add a small Describe helper that reads the bytes and describes them. The existing cases go through it, and the expected messages stay as they were. I also add a path whose parent folder does not exist, which must still say "is missing" and not produce a read error. The pipe, device and large-file messages belong in the CLI test, where they are checked against tovin's exit code 2 and its usage error.